When a search's text sits near the top of nearly every file, each file is still read with the full-size first read. That copies far more bytes than the match needs. The scan should learn from the files it has just seen and read less when matches keep turning up in file heads.

Today examine_file takes a bare BFile that a reading thread reuses from file to file. f_seek always asks for kScanReadSize on its first read and scans the whole buffer. When the text lies in the first few kilobytes of most files, most of that copy is wasted. I want each thread to carry a small habit next to its file: whether the last file matched within its first kHeadScanSize bytes. If it did, the next file's first read asks for only that much. I bundle the file and the habit into FileReading, declared in this header, so the single-threaded path in search_folder and the pool's Reader both keep one per thread without any locking. This is why the habit is per thread and not global.

The head must be a whole number of blocks, so scanning it separately gives the same results. Files no larger than the head skip the narrow read, and the habit is cleared until a head match sets it again. The piece-splitting path leaves the habit unused. Tests should check that the results stay identical with and without the habit. They should cover a match straddling the head boundary, a head-sized file, and a habit that is carried over from a matching file to one that does not match.